Two user-facing behaviours of the main window have no end-to-end tests. The first is updating firmware from the device menu: the user picks an image, sees progress, gets a completion message, the image reaches the device's loader intact, and the device comes back and its configuration is read again. The second is opening the log window: it should appear just to the right of the main window, slightly lower than its top, and stay fully on screen when it would otherwise run past the right or bottom edge. Both are easy to break silently, so regressions should fail a test.

The main-window test fixture can already describe a simulated device, open the window against it, wait for the configuration read, and trigger menu actions by name. It watches the shared progress widget and message box. Nothing yet drives the firmware update action or the log action, so a change to either path would go unnoticed.

For the firmware test, the file dialog is the obstacle. A real dialog blocks the test, so I need a seam. The fixture probably has, or needs, a static hook on TVeltraConfigurator that the code calls instead of the native dialog. Through it the test can record the title and return a prepared path. I write a 300-byte image of 'f' into the temporary directory. I start the simulator with a "--firmware-out" argument so it saves what its loader receives; that option probably needs a look on the simulator side. The test then pins down several things. The dialog title is "Выбор файла прошивки". The progress widget is visible at some point and hidden once the message box shows "Обновление прошивки завершено. Устройство будет перезагружено." The received file exists and begins with those 300 bytes. Comparing only the prefix with left(300) allows for padding the loader protocol might add. Last, the LED lights and the model is refilled, which shows the device came back after the reboot and the configuration was read again. The upload and the reboot are slow, so the waits for them get generous 20000 ms limits.

For the log window I want the placement pinned numerically. The window must not simply open wherever the window manager puts it. The fixture's own log window is not reachable, so the test supplies a plain top-level QWidget via SetCompanions, along with the existing progress widget and message box. Moving the main window to (10, 10) and processing events settles its frame geometry. After ActShowLog, the log's x should be frameGeometry().right() + 2 and its y frameGeometry().top() + 24.

The edge case is clamping. If I resize the log to half the screen width and the full screen height, the offset position would overflow both the right and bottom edges. After triggering again, its frame's right and bottom should equal the screen geometry's right and bottom. I compare frameGeometry, not geometry, so decorations count. That needs QScreen for window->screen(). Clamping should shift the window, not shrink it, though the test only checks the edges.

Both tests depend on fixture helpers such as Control, WaitUntil and Open, which already exist. The new hook and companion setter, if missing, have to land with the tests.